Finding the program's own file is part of the Platform interface today. Every platform, including the fake one used in tests, has to supply it, even though only the version-resource reader needs it and it has nothing to do with command-line or environment handling. The lookup should be a plain, Windows-only helper that sits next to the version reader. Platform should keep only what describes the host.

Right now Platform declares a pure virtual `OwnFile()`. Win32Platform implements it with `GetModuleFileNameA`, doubling a buffer that starts at MAX_PATH. A full buffer may mean a cut name, so it retries until the size reaches 1<<16. PosixPlatform reads /proc/self/exe and falls back to argv[0], which is the only reason it stores `argv0_`. FakePlatform just returns "tvx". The real consumer is `TVerRes`, which needs the executable's path to load its version resource, and that only makes sense on Windows. I'll move the Win32 body as it stands into a free `tvx::OwnFile()` outside the anonymous namespace and declare it in the header with `TVerRes`.

Then I can drop the Posix readlink code, `argv0_` and the fake override. I'll also reword the `Parameters()` comment, which refers to OwnFile, to say that parameter 0 is cut off. I'm not keeping the virtual with a default body, because that would leave every platform carrying a method that only the resource code wants. Existing callers, such as the Windows tests, switch to `tvx::OwnFile()`. I still need to check for any other `p.OwnFile()` call sites. The tests should keep checking that the result ends in ".exe", starts with a drive or UNC prefix, and can open the program's own version resource, which has code page 932.